DC S already asks before collecting when no data file is open, and DC L seems to ask the same way. However, no test pins down the DC L case. The confirmation, refusal and collection paths should be covered so that a list collection never measures without warning when nothing would be saved. The wording should also stay the same across commands.

In front_end_call, when the first answer is yes, mode is 0 and FILECOM.DATAFILE_OPEN is 0, the code writes the "No data file is chosen" line, moves to step 2 and asks "Collect without saving the data <Y/N><N>?". On a no it writes "No data collected: choose a data file with SET DATF", clears PENDING_CMD and returns to step 0. Those strings are typed inline in that function. I want to move them into shared constants next to PROMPT_CONTINUE and PROMPT_ERROR, so the dialogue and anything else that needs them share one spelling. I'm not adding a second copy of the check for the list path. DC L probably goes through the same front end with mode 0, but I still need to confirm that.

The new ListCollection test closes the data file and answers y. It should pin the warning line and the prompt. Answering "no" should give the refusal line, a zero PENDING_CMD and no scans. A second run answers y twice and should reach "Open file with reflection list <y/n><N>?". Declining the list should end with END OF DATA, exactly one scan (the standard) and no records. That proves collection proceeds but keeps nothing.